The import tests' hang guard gives up on an import once a fixed span of wall-clock time has passed since the guarded step began. On a loaded machine, for example when CTest runs many tests in parallel, a healthy import can be kept waiting that long, and the whole test program exits with a false hang. The guard should still catch an import that spins for ever or that blocks for ever. It should not fail one that is only slowed because other work holds the processor. Spurious failures of this kind make the suite untrustworthy on busy build machines.

Today `HangGuard` keeps one limit and a deadline set to now plus that limit. `start()` resets the deadline and notifies the condition variable. The watcher thread waits until the deadline it last read, and it fails only if the wait times out while the deadline is unchanged and the guard has not finished. Then it prints "did not end within … s: it hangs" and calls `_Exit`. The trouble is that steady_clock keeps counting while the process is descheduled, so contention on the machine looks the same as a hang.

My plan is to measure two things separately. The first is the processor time the process has used since `start()`, read through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. This catches a loop that spins, and it stays fair however crowded the machine is. The second is a much looser wall-clock bound for an import that blocks without using any processor time, such as a deadlock. A steady_clock check alone could not do both jobs.

A condition variable cannot wait until a processor-time deadline. So the watcher should wake once a second, check both bounds, and use the wait predicate on an ended flag to stop at once when the guard is destroyed. Because the watcher polls, `start()` only needs to record the new starting points under the lock and no longer has to notify. The trade-offs are that a failure is reported up to a second late, and that process CPU time counts every thread, so the busy figure can be slightly overstated. That is acceptable for a bound meant to sit far above any real import. The failure message should say which bound was crossed.

Every caller now has to pass both limits, and the shared test header needs values for them. Along the same lines, the cut-at-every-byte tests can be skipped in the other tests' run when they run as their own CTest test. To check the change, I would run the suite under heavy parallel load and confirm it passes, and I would confirm that a deliberately spinning import still fails with the processor-time message.